Saving a chart as PDF misbehaves when the chosen name is not an ordinary file. If the name is a FIFO, the FIFO is replaced by a regular file. If the name is a symbolic link to an earlier printout, the link itself is overwritten, so it no longer points where it did. The PDF should follow the report files here. A name that is a FIFO or device should be refused at once with a clear "not a file" message and left as it is. A link should be followed, so its target gets the new printout and the link remains.

Today `OpenPdfPrinter` opens a `QTemporaryFile` beside the final name, hidden as ".name.printing-XXXXXX". It points the `QPrinter` at that file, and when printing finishes it calls `std::rename` onto `path`. That rename replaces whatever entry sits at `path`. A FIFO there becomes a regular file, and a symlink is replaced by a file rather than its target being updated. There is no check on what kind of entry the name is, so nothing stops a PDF from landing on a name that is not a file.

I could add a type check before the rename and resolve links by hand. But the report files already go through a single result writer that refuses non-files and follows links; their tests for a FIFO and for a link show that. Duplicating that logic here would let the two drift apart. So I paint into a private `output::ScratchFolder` away from the target folder. When printing finishes I read the finished bytes back and hand them to `output::WriteWhole` with `FilesOnly` set, and its reason goes into the error text. If the scratch folder cannot be made, I give the printer an empty output name so it fails to start instead of writing somewhere odd. If reading the scratch file fails, I report the errno message. The printer-state check comes first, so a failed printout still never touches `path`.

The new test should make a FIFO named `pipe.pdf` and check several things. Printing to it must fail right away, not block waiting for a reader. The error text must contain "not a file", and the FIFO must still be a FIFO afterwards. The test should also write an `old.pdf` and link `latest.pdf` to it, then print to the link. Afterwards `old.pdf` should start with "%PDF" and `latest.pdf` should still be a symlink. It needs a shared helper in test support to make a FIFO. The existing check that the folder holds only `chart.pdf` should still pass, since the scratch file no longer sits beside the target.